Freeing a huge vector value, say ten million elements, blocks the thread for a noticeable fraction of a second, and the window stops responding while it happens. During watched evaluation, large frees should let the UI answer and accept Cancel. Unmapped memory should also go back to the system as it is freed.

Today a vector normed's destroy_resources simply runs the vector_holder destructor. Ten million elements take about a fifth of a second to free, and unmapping hundreds of megabytes at the end takes roughly another tenth, with no chance for the evaluator's watch to run. I'll declare a releaseBlock size and a thread_local releaseTurn hook in the header. When the hook is set and a vector holds more than 2 * releaseBlock elements, it is shrunk from the end one block at a time. Pages wholly freed past the remaining elements are handed back with madvise, and the turn is called between blocks. Splitting the free is better than only making it faster, because the whole point is letting the window answer.

There are edge cases. The turn may itself free large values, so I clear releaseTurn while it runs to avoid reentry. Exceptions from the turn are swallowed so the value is always freed completely. The evaluator's setEvaluationWatch installs the hook, and a stop seen after a node frees its operand should turn that node into Cancelled. Tests should count the turns, confirm none happen without a watch, confirm nested frees inside a turn call no turn of their own, and confirm a stop there stops later evaluation.